Kernel selection is automatic today, and nothing outside can steer it. The fastest variant the processor runs is picked once and used everywhere. There is no way to force a slower variant at run time through VANTU_KERNELS. So nobody can compare variants on one machine or rule a wide-register kernel out when chasing a problem. I want VANTU_KERNELS to name a variant (baseline, avx2, avx512), with unset or empty meaning "fastest that runs". Naming a variant the build lacks, or one the processor can't run, should fail with a clear message that lists the variants this processor does run.

Right now each Kernels entry carries a string name ("baseline", "avx2", "avx512"). runsHere compares that name and calls __builtin_cpu_supports directly. bestKernels is noexcept and walks the variants array, keeping the last variant that runs. The processor check and the choice are fused together, so the choice cannot be tested against a pretend processor. The string name also gives the choice nothing typed to act on.

I'll split it into three parts. Each Kernels entry gets a KernelVariant and a bitmask of the instruction sets it needs. The isa bits are avx2, fma, avx512f, avx512dq, avx512vl and avx512bw. processorInstructionSets() turns the CPU checks into that same mask. chooseKernels(forced, processor) is then a pure function. It takes the forced variant if the processor's bits cover everything that variant needs. With forced null or empty, it takes the fastest variant that runs. Otherwise it throws std::invalid_argument with a message like "VANTU_KERNELS=avx512: this processor runs baseline and avx2". kernelsOf maps a variant to its table. kernelVariants and runsHere leave this header; the tests will iterate builtKernelVariants() and use a runsHere taking a KernelVariant, both from kernel_variant.h. A bitmask beats keeping string comparisons because the choice becomes plain set inclusion and the tests can inject any processor. bestKernels loses noexcept because it now throws whatever the default choice throws.

Knock-on effects: FinePicture's constructor now documents that it can throw for VANTU_KERNELS, and its useKernels takes a KernelVariant. Its header stops including the scan header. It forward-declares ScanInput and defines maxAntialias itself, which probably means out-of-line move operations and a destructor. The parameterised tests should cover:
- unset on a full AVX-512 processor picks avx512;
- empty counts as unset;
- unset without AVX falls back to baseline;
- a forced variant the processor can't run, or an unknown name, throws the exact message text.

These cases skip when the build holds only the baseline kernels.